The routine that splits a units-file line into its blank-separated fields is private to the units table source. Other code, such as tests or other readers of the units file, cannot split a line the way the table's parser does. They would have to write a second copy, and that copy could drift from the parser. I want the field splitting reachable from outside, declared next to the units table, with its behaviour unchanged. That way every reader of a units-file line gets the same fields, each at its full length.

Right now `Fields` sits in an anonymous namespace. It skips the six blank characters that `IsBlank` recognises and collects at most four runs of non-blank characters as string_views into the line. It stops early when it reaches the end of the line. `ParseUnitLine` calls it on the line cut to `CUnitsTable::kMaxLine`, rejects lines with fewer than three fields, and then cuts each field to the size of its slot. Nothing outside the file can reach the splitter, so any other caller would have to duplicate it.

I'll move the body unchanged to namespace scope under the name `UnitLineFields` and declare it in the header next to `UnitEntry`. The header gets `<vector>` for the return type. The declaration comment says fields come back at full length and the caller cuts them, because that matches how `ParseUnitLine` uses them. `IsBlank` can stay private, since the public function is defined after it in the same file. I'm not moving the `kMaxLine` truncation into the function. `ParseUnitLine` keeps doing it at its call site, so an outside caller splits the whole line it passes in unless it cuts the line first.

Tests should pin down these points:
- An empty line and an all-blank line both give zero fields.
- Leading and trailing blanks, including tabs, `\r`, `\v` and `\f`, are skipped.
- A fifth and any later field is ignored.
- Fields keep their full length even when they are longer than a slot.
- The returned views point into the input, so callers must keep the line alive while they use them.